The plot command takes option values too trustingly. An empty `-o` or `-o -` is taken as a file name. A PNG written to a terminal is useless, and a file literally named "-" is not what anyone meant. `--width` and `--height` accept text that only loosely reads as a number. Each of these should be a usage error (exit status 2) that names the option and the bad value. Other commands treat `-o -` as standard output, so plot's refusal needs to be explicit.

Today `-o,--output` has no check at all, so an empty string or "-" is passed straight into `RunPlot` as a path. Width and height use `CLI::Range(kSmallestSide, kLargestSide)`, which bounds the parsed number but says nothing about the text it came from. A sign, a base prefix, or a leading 0 that could read as octal probably slips through. The export command is gaining `-o -` as standard output for CSV, so users will reasonably try the same with plot. Plot can only produce a PNG, so I want a clear refusal rather than a stray file called "-".

I'll use the shared validators in option_checks.h. `NonEmptyValue()` covers the empty output. `WholeNumberIn(kSmallestSide, kLargestSide)` replaces the Range checks and is attached with `transform` rather than `check`. I'm inferring that it may normalise the text as well as vet it, which still needs a look. The "-" rule is specific to plot, so it becomes a local `CLI::Validator` that returns the English text of `MessageId::PictureNotToStandardOutput` for exactly "-" and an empty string otherwise. That message id probably still has to be added to the message table. Tests should pin that `-o -` and an empty `-o` both exit 2 with the option named. They should also cover width "+300", "0300" and "0x12c", the range ends 200 and 10000, the values just outside them, and that the defaults still draw.